Includes across the sources are resolved ambiguously. Some use bare sibling names like "VXTabBarSegueInfo.h", others use partial roots like "Foundation/..." or "Models/...", and all of them depend on several include search paths. Every include should name its full path from the project root, so the build no longer relies on that layered search configuration and headers cannot be confused with one another.

Right now the VXTabBarSegueInfo source pulls in its own header by bare name and reaches other headers through roots like "Foundation/", "Runtime/", "UIKit/" and "Models/". That only works because the compiler searches the file's own directory plus several subtree roots. A short name like "Log.h" or "UIColor.h" could match more than one place if another directory is ever added. I want each include to be fully qualified: platform headers under "Platform/", core models under "VXFCore/", and logging under "logging/". That makes include resolution depend on a single root.

This file's own work is tiny: qualify the self-include and its four dependencies. Consistency matters more than any single file, though. The tab bar item, controller, JSON reader, API parameter, picker datasource, text field and the test sources that include "TestSupport.h" all get the same treatment. The build's include paths probably still need a look so the shared root is present. A clean compile is the test here; behaviour must not change.